Drag and drop does nothing on Windows. Asking a control or window to accept text, picture, file or Mac-data drops is silently ignored, and no drag item can ever be made. Scripts that rely on dropping onto controls or windows therefore cannot work. Controls and windows should record what they accept and honour drops.

Today the control accept routines are empty stubs, and controlNewDragItem returns nil. The form versions are stubs too. Nothing records what a control or window would take, so a drop target has nothing to consult. The control's state lives on its peer, the SubPane-style class in this header, next to the cursor and lock count. So the acceptance record belongs there as a plain member with a reference accessor, like the one RuntimeViewWindow gains. A control with no peer (closed) gets nothing recorded, and that matches its having no native handle.

I'm keeping acceptance per control rather than one set per window. The window's drop target probably asks which child is under the point and then checks that child's acceptance. The peer only needs to include the drag_drop header, hold the value and give the accessor. A test should pin down that each accept call sets the right flag or type on that control only. It should also check that a closed control records nothing.